Today the datagram send routine can only send segmented batches on a connected socket. The server side, which sends to a client address and may need to pick the local address it sends from, cannot use it. One send path should serve both roles, single datagrams or batches, connected or addressed.

Right now send_batch takes a socket, a buffer start, a size and a count. It hands the whole run to the kernel in one sendmsg on a connected socket, and the kernel splits it every size bytes. Nothing in it lets the caller name a destination or a source address. A caller that sends to a peer address from an unconnected or shared socket, as the server's serve_connection now does through the sender's destination, needs another path. I also want the client to pin its source, probably using the new local_address_of helper that reads the connected socket's local address. I prefer widening this one function over adding a second sender. Its destination and source arguments default to null, so existing connected callers need only the new name.

The rule to state plainly is that segmentation applies only when count is above 1, and then the socket must be connected. A single datagram can go to an explicit destination and pin a source. I rename the function to send_datagrams because it is no longer only a batch. Its callers in the datagram phase code need updating, and the failure check below it should probably be looked at for the unsegmented case.

Tests should cover four cases. A count of 1 with a destination arrives at that address. A set source is the address the peer sees. A null source leaves the choice to the kernel. A batch on a connected socket still splits at size bytes.